The print engine has no list of the font faces it knows about. Code that needs to ask "is this face available?" or "which faces are Japanese (Shift-JIS)?" has nothing to read. The installed-face check also queries the font database directly each time. I want the engine to build its lists of faces when it starts and drop them when it ends. Every face query should then go through one consistent source whose lifetime matches the engine's.

Right now StartPrintEngine resets FolDef, installs the font substitutes and hands TFolianto a face test. That test asks QFontDatabase::families() whether the face is present, an exact match against the live database. Nothing records the faces as a whole, so nothing can ask about a category such as the Shift-JIS faces. The face test also keeps working apart from the engine, because it never depends on state the engine owns. EndPrintEngine clears only the test itself.

My plan is to fill the name lists once in StartPrintEngine, after FolDef is reset and before the substitutes and the face test are set up. The face test then reads the list of all faces, and EndPrintEngine clears the lists after removing the test. Going through a list gives one source of truth and a known lifetime. The lookup's rules on letter case are mine to set. The test expects "ipamincho" to match IPAMincho, so I plan a case-insensitive match. While I am in StartPrintEngine I also want to reset e.Vdb at the top, so a failed restart does not leave an old engine behind. When filling the lists, a face should be skipped only if it matches the entry just before it, ignoring case. This catches the repeats that often appear next to each other in family listings. It is deliberately not a full de-duplication, and the same face can appear again later in a list.

The tests should pin down several things. IPAGothic is among the Shift-JIS faces, and an unknown face is not. A lowercase name is found in the full list. IsFaceInstalled follows the lists while the engine runs. After EndPrintEngine the full list is empty and the face test returns false. A separate test should run the skip rule on a mixed sequence, including a repeated double-byte name.